Several Windows-metafile tests in the metafile test file each repeat the same dozen lines. They fill a METAFILEPICT with the extents, convert the WMF bytes with SetWinMetaFileBits, check the handle, play it into the surface's full rectangle, and delete it. In that copying, the play rectangle is typed out by hand and could drift from the Surface size. I want each of these tests to say in one line "play this WMF at these extents over the whole surface." The assertions and what the tests check must stay exactly as they are, so new WMF tests are quick to write and easy to read.

Today four tests build a METAFILEPICT by hand: WindowsMetafileRecordsPlayThroughTheSameSteps, WindowsMetafilePatternBrushesKeepTheirSlots, WindowsMetafileBitsOfPaletteIndexes and WindowsMetafileTextIsWindows1252. Each sets xExt and yExt and calls SetWinMetaFileBits with a null reference DC. It asserts the handle is non-null, builds a RECT matching the Surface dimensions, asserts PlayEnhMetaFile succeeds, and calls DeleteEnhMetaFile. Only the extents and the surface size differ between them. The extents are 10000 by 5000 for the 100 by 50 surfaces and 40*2540/96 by 20*2540/96 for the 40 by 20 ones.

Surface already has a helper just above this point that plays an enhanced metafile into a RECT of {0, 0, w, h} and returns whether it worked, deleting the handle either way. The clean move is a matching member that takes the WMF byte vector and the two extents in hundredths of a millimetre. It builds the METAFILEPICT, converts, returns false if conversion fails, plays over {0, 0, w, h}, deletes the enhanced metafile, and returns the play result. Putting it on Surface rather than making it a free function lets the rectangle come from the surface's own w and h. Then no test can pass a rectangle that disagrees with the surface it was built with. I keep the extents as explicit arguments instead of deriving them from pixels at 96 DPI, because the first and last tests deliberately use round values that are not the 96-DPI equivalent. Folding them into one formula would change what those tests exercise.

One behavioural nuance matters. The old code used ASSERT_NE on the handle and ASSERT_TRUE on playback as two separate checks. Now a single ASSERT_TRUE on the helper's result covers both, so a failure message no longer says which step failed. That is acceptable for these tests, since either failure already aborted them. The helper also deletes the metafile on the play-failure path, which the old sequence skipped when the ASSERT_TRUE returned early. Handles no longer leak on that path.

The first test also has a damaged-file check. It writes a 32-bit value at offset 18 of a copy and expects SetWinMetaFileBits to return null, and that check used the same pict variable. With the setup moved into the helper, that local disappears. So I declare a fresh METAFILEPICT with the same 10000 by 5000 extents right before the damaged-file expectation. That case calls SetWinMetaFileBits directly on purpose, because it checks conversion failure rather than playback, and the helper would hide which step returned false.

Nothing outside this test file needs to change for this. The helper is local to the test's Surface struct. The other file, where an RGBA row split is factored into a shared function, is a similar tidy-up and does not touch these tests.

The test expectations themselves stay byte-for-byte the same. These are the red box at {0, 0, 50, 25}, the blue and white probe pixels, the checkerboard loop, the palette-index pixel pairs, and the text comparison against a directly drawn surface. That is what pins the refactor: if the helper got the extents, the rectangle or the argument order wrong, these pixel checks would fail. No new test is needed beyond running the existing ones and seeing them pass as before.